Importing a CSV/TSV table works only from a C file stream, and it always ends as the library's text data format. A window needs more than that. It must read the table from a Qt device and show a preview of the first rows, with the delimiter and header guessed before any columns are chosen. It must load the table straight into an in-memory data set without writing text and parsing it back. It must show progress on a long table and let the user stop partway, leaving no half-written output. The command-line import must keep producing exactly the same data text.

Today `TImporter` holds a `std::FILE*` and reads it with `fread`, turning an `ferror` into a "cannot read it" failure. As rows arrive, `Row` writes each one into the spool as text: the inputs on one line and the outputs on the next, each number written by `AppendCNumber`. For a class column, a 4-byte class index comes before the inputs' line. `WriteOut` then emits the "samples inputs outputs" header and copies the spool to a `TByteSink`. In the class case it scans for newlines and appends a one-hot output line, growing its buffer whenever a row is longer than the buffer. `LooksLikeHeader` inspects the current `FFields` and counts only columns already chosen as inputs or outputs.

Each of these choices ties the importer to the command line. A window reads from a `QIODevice` rather than a `FILE*`. A preview has to run before the user has picked any columns, so "the input and output columns" means nothing yet. A data set in memory would have to re-parse text that we just formatted. There is also no way to report progress or to stop.

I will make the input a `TByteSource` callable that returns the number of bytes read, with 0 meaning end of file. The source throws its own read error, so `Fill` only sets `FEof`. On the output side I will add a `TSampleSink` with `Begin`, `Sample` and `End` that takes float spans. The spool then holds raw floats, plus the class index written by `AppendBytes`, so every row has a fixed size of `sizeof(float)` times the number of inputs plus either 1 or the number of outputs. With fixed-size rows, `WriteOut` becomes a plain loop over slices. The buffer is sized as a whole multiple of `rowBytes` and never needs to grow, and a read that returns 0 before every row is consumed is still reported as "the spool ended early". Formatting text moves into a text sink that writes the same shortest float text as before. That keeps the text output unchanged, because the float that gets formatted is the same parsed value.

For the preview, I will split the first-row logic out into `FirstRow`. It takes the row's fields and any rows read after it, and `CheckRoles` becomes a separate step that only the import runs. The likely reason is that an unconfigured preview should not be refused for having no outputs, but that needs a look. `LooksLikeHeader` changes in one case: when neither outputs nor a class column are chosen, a column counts as numeric if every following row has a number in it. When columns are chosen, the rule stays as it was. `Start` moves the delimiter validation, BOM skip and 64 KiB read-ahead into one place that both paths use. The sniff reads up to 10 rows. It stops at a non-record, a blank row, or a row that runs past `DetectBytes`, and it catches a parse exception so that the rows read before it are kept.

Progress uses `TJobControl::Report` with a `Rows` report every 4096 samples, plus one report after every row is checked and before `Flush`. If a report returns false, the import hands back a result with `stopped` set. Because `Begin` has not been called by then, the sink receives nothing. The `reported` guard, which starts at 0, keeps a header row, or a row that leaves `FSamples` unchanged, from reporting 0 samples or a count already reported.

Callers need to follow. The command wraps its stream with `StreamSource` and its sink with a text sink, and `WriteData` can share that text sink. Tests should check four things. First, the data text is byte-identical to before, for both regression and class tables. Second, the one-hot outputs come out in sorted class order. Third, a sniff of a headed numeric table with no options finds the header and returns only the data rows. Fourth, a stop at the first report leaves the sink empty, and the sniff stops before a row with broken quotes.